TRzLabel draws its raised, recessed and shadow effects in three places: flat, rotated and curved text. Each place has its own copy of the same rules for which offset and colour copies go under the text, and how the light-text setting skips the shadow copy. They can drift apart, and a fix in one place must be repeated by hand in the others. I want these rules in one place, shared by all three drawing paths. What the label draws must stay exactly the same for every style, both light-text settings and every rotation mode, including the rotated shadow's particular placement.

Today DrawFlatText, DrawRotatedText and DrawCurvedText each build a local Copy lambda that paints the text at an offset in a given colour. Each then runs its own switch on FTextStyle. For tsRaised it draws a shadow copy at (1, 1) unless FLightTextStyle is set, then a highlight copy at (-1, -1). tsRecessed does the reverse: highlight at (1, 1), then a shadow copy at (-1, -1) unless the style is light. tsShadow draws one shadow copy at a depth offset, and tsNormal draws nothing extra. The flat and curved paths then draw the text itself at (0, 0). The rotated path folds that final draw into each case instead.

The three switches are not quite identical, and that is the part to handle with care. The flat and curved paths use FShadowDepth for the shadow offset. The rotated path uses its local SH. For tsShadow it also draws the text at (-SH, -SH) instead of (0, 0), so the text moves away from its shadow by the same amount again. Any shared helper has to take the shadow offset as a parameter. The rotated caller also has to keep its own choice of where the text goes.

I'll add a private const member that takes the Copy callback and the shadow offset and draws only the copies under the text. Drawing the text stays with each caller. That suits the rotated path, which computes a back offset of -SH for tsShadow and 0 otherwise and then draws the text once. It also suits the curved path, which draws the text only when Enabled() and otherwise goes on to its own branch. I'll pass the callback as a const reference to std::function. A template member would avoid the indirection, but it would have to live in the header. The lambdas differ in type across the three paths anyway, and a handful of calls per paint costs nothing. Returning a list of offsets and colours would be heavier and gain nothing. The header needs the declaration with a short comment and an include of <functional>. The source file also needs that include.

The disabled branches stay as they are. The flat path's early return after its grey copy and the rotated path's highlight-then-grey pair come before the style handling, so the helper never runs for them. The order of copies matters, because later copies paint over earlier ones. The helper must keep raised as shadow then highlight, and recessed as highlight then shadow. The tsNormal case must remain an explicit no-op so the switch still covers every enumerator.

Nothing outside TRzLabel should need to change, since the member is private. I still need to check that the curved path's Copy lambda has the (DX, DY, Color) signature that std::function expects. Its call to TextOut with DX and DY suggests it does.

A test should record the sequence of offsets and colours each path produces, for every text style, with FLightTextStyle both on and off. For flat and curved text that sequence ends with the current colour at (0, 0). Rotated text ends the same way, except for tsShadow, where the shadow is at (SH, SH) and the text is at (-SH, -SH). Light raised and recessed text should produce only the highlight copy. Disabled labels should produce exactly the grey sequences they do now.